The template number formatter misbehaves on the most negative long: it negates the value before printing, and that negation overflows. It also goes through a printf-style call for every number, which is heavier than needed for short zero-padded fields. Every long should print correctly, and cheaply.

Today `num` writes `v < 0 ? -v : v` with `snprintf("%ld")`. It copies that into a temporary std::string, emits '-' for negatives, pads with `pad` up to `width`, then appends the digits. For LONG_MIN the `-v` is undefined, so the output can't be trusted. The temporary string and the format parsing are also wasted work in a helper called per date field. A related change elsewhere drops a formatting library for the same reason, so I'm leaning the same way here.

I'll take the magnitude as unsigned long via `0UL - static_cast<unsigned long>(v)`. That is well defined for every value, including the minimum. Then `std::to_chars` writes into a stack buffer, which needs `<charconv>`. Twenty-four bytes covers a 64-bit unsigned value. The sign still comes before the padding, and padding still counts only digits, so existing output doesn't change. Tests should cover LONG_MIN, zero, a negative value with width, and a width smaller than the digit count.